Calling MakeVisible on an element's test object should scroll the rendered page so that an off-screen element, such as a far-down input, comes into view, and it should keep the element's tab active. This matters because automation and recognition need distant elements to actually be on screen.

The existing test already checks that MakeVisible on the page object activates its tab. I need to pin down what happens for an individual element: the call should succeed and also scroll the renderer. If element-level MakeVisible only activates the tab, or returns success without doing anything, an element outside the viewport stays out of view and the automation client keeps working with stale coordinates. Whatever path handles the element case probably needs to ask the renderer to scroll the node into view, not just activate the standin tab. I should check how that request reaches the renderer.

For the test I load a scrolling snapshot and fetch the farInput item through ItemWithIdentifier. I read GetTop before and after calling MakeVisible(-1, -1) and require the top to decrease, since that shows the page moved the element upward. I avoid asserting an exact position because scroll alignment can vary. I also check that StandinTab(kTabId) is active, so activation still happens along with the scroll.